The castle art is drawn in one pass, with its flags fixed in place, so the flags cannot move independently of the walls. We want animated frames in which the castle's flags wave while the rest of the castle stays still. We also want two new pieces of art: plain lines of text, and an hourglass for the interface. This lets screens show a waiting state and simple captions, and makes the castle feel alive.

Right now castle_draw takes a cairo context, the art context, a stage, a rectangle (x, y, size) and a hill flag, and paints the whole castle, flags included, in one call. The backdrop also uses it. I can't animate the flags without repainting the whole castle every frame, and the flags have no motion parameter. I want to keep the castle body static and ripple only the cloth. So I'll add an enum, CastleFlags, with WITH, WITHOUT and ONLY, plus a wave phase in radians. Both get defaults (WITH and 0), so existing callers such as paint_castle and the backdrop keep working unchanged. A separate flags-only function would duplicate the geometry, since pole positions depend on stage, size and hill. Routing both through castle_draw keeps them aligned. ONLY has to draw the poles as well as the cloth, so a waving frame composited over a WITHOUT castle looks complete.

The implementation file still needs the branching. With wave 0 and WITH, the output should match the current drawing exactly. I'll also declare paint_text, in a new paint_text.cpp, and paint_hourglass next to the other UI painters. Both need registering wherever painters are listed. Tests should check three things. Default arguments must reproduce today's castle. WITHOUT plus ONLY layered together should equal WITH. Different wave values should change only the flag pixels.